When a headphone impulse response at one sample rate plays at another host rate, its start comes out wrong. The leading delay is trimmed before the response is resampled, so the first tap lands at sample zero. The resampler's filter rings before a tap as well as after it, and that ringing has no room, so the head of the response is truncated. I want the resampled response to keep its pre-ringing where it is above the usual 60 dB onset threshold, with the leading delay still trimmed away. When the rates already match, the result should not change.

Today `readImpulseResponse` finds the onset with `onsetOf` on the `juce::AudioBuffer`. That onset is the first tap in any channel above the buffer's peak magnitude times `onsetBelowPeak`. The reader then copies only the taps from that onset into `Source::responses`, so the stored responses start at the onset. Later, `design` passes them to `resampleImpulseResponses` whenever `from.rateHz` differs from the host rate. So resampling always works on a signal whose strong first tap sits at index zero.

That ordering causes the problem. An interpolating resampler spreads each input tap over neighbouring output samples on both sides. Energy that belongs before the first tap has nowhere to go, so the response that plays has a clipped attack and a slightly wrong spectrum. The fix is to keep the file's taps intact in the `Source` and do the trimming in `design`, after resampling. Before resampling I put a block of zeros in front of each ear, so the pre-ringing has room at the start. Then I find the onset again at the host rate and cut there. That keeps whatever pre-ringing is above the 60 dB threshold and drops the rest of the padding and delay.

One alternative is to keep cutting at the file's rate and then pad and resample without a second cut. That leaves a fixed chunk of added latency in every resampled response, which is exactly what the onset trim exists to avoid. Another is to resample the untrimmed file without padding. That still truncates ringing whenever the file itself has little or no lead. Padding plus a cut at the host rate avoids both problems. When the rates are equal, I skip padding and only cut, which gives the same result as today. The lead length is a constant at the file's rate. I still need to check that it covers the resampler's filter half-length in `resampleImpulseResponses`, probably for the worst down- and up-sampling ratios.

`onsetOf` needs to work on the flat numEars × length layout rather than an `AudioBuffer`, because it now runs on both the file data and the resampled output. It should keep the same rule: one peak over both ears, and the earliest tap in either ear above the threshold, with 0 for silence. Mono files are already duplicated into both ears, so their onset does not change. `removedLeadTaps` is still computed at read time and stays in the file's rate, and I'll say so in its header comment. The `Source::responses` comment must now say the data is as in the file. I also need to check that `tapsAtHostRate` is filled from the vector `design` gets back, not from `from.length`. If resampling returns empty, the result stays empty and leads to `cannotResample` as before. The length of the resampled padded block has to come from `resampledLength` on the padded length.

An all-zero response gives onset 0 at both steps. After padding, it keeps the whole padded, resampled length of zeros. I think that is acceptable, but I should check that nothing downstream treats the response length as meaningful for silence.

A test should resample an impulse at tap zero between two different rates. It should check that the output has nonzero taps before its peak, that its first tap is above the threshold, and that it has no large run of leading zeros. It should also check that equal rates give exactly the file's taps from the onset, and that `removedLeadTaps` for a file with leading silence still counts taps at the file's rate.